The archive folder of old charts needs its own index page, written beside the main page, and building it means knowing which charts the archive holds. Today the file-system layer can only report the first visible plain file of a folder, which is not enough to list a folder holding years of archive. It also cannot tell whether a web folder's link leads to the archive folder itself. The check-only mode must list the files it would have written as though they were there, without touching the disk. Hidden temporary files, subfolders and links must never appear as charts.

The file-system interface offers `Dir`, which answers with the smallest visible regular file in a folder. That is enough for the ingest side, which only wants the next data file to process. An archive page needs every chart in the folder, and calling `Dir` repeatedly cannot give that. So the interface needs a full listing. It also needs a way to tell whether two paths are one folder, because the web folder may reach the archive through a symbolic link, and the program has to know when those are the same place.

For the POSIX listing I want a single `readdir` pass. The file type usually comes with each entry, so a folder of years of archive costs no look-up per name. I will filter it the same way `Dir` does. Names starting with a dot are dropped, which keeps out the hidden `.2026185.gif.k2P9xQ`-style temporaries that a write leaves in progress. Only plain files count: a subfolder called `2026186.gif` is not a chart, and neither is a link to `/etc/hostname`. An empty folder argument means the current directory. The output vector must be cleared before filling, which I will check by seeding it with a sentinel. A missing folder or a file given as a folder must fail with the `strerror` text, and so must an error partway through the reading. This is why I reset `errno` before each `readdir`.

For same-file I will `stat` both paths, following links, and compare device and inode. A trailing slash must not matter. A missing path must give false even when the two strings are equal. A link to the parent folder must not match its child.

The dry-run file system keeps writes in memory, so a plain delegation would hide the pages and charts a check run is about to produce. Its listing should take the real one and add the names written into that same folder. It should skip dot names and names already on disk, so that an overwritten `plotM1.gif` appears once. It must never create the file on disk. Same-file can simply forward to the real system. The memory file system used by other tests also has to implement both operations; a `links` map there lets `SameFile` be faked.

The tests should cover three things. First, the POSIX listing of a folder mixing plain files, a hidden temp file, a subfolder and a symlink, along with the two error texts and a listing of the current directory. Second, same-file through directory symlinks, in both the matching and non-matching case and with missing paths. Third, a dry-run listing that merges a new `index.html` with an overwritten file while the disk stays unchanged.